When a device says nothing at all in reply to the table selection before a parameter read or write, the operation is reported as "table not switched". That is misleading: the device did not answer. Silence should be reported as no answer, and a reply that is not a confirmation should keep the table-not-switched wording.

Today ReadPage asks DeviceCommands::SelectTableFor for the channel's table and gets back only a bool. On false it sets outcome.result to TransactionResult::TableNotSwitched. SelectTableFor always posts the table-not-switched wording, whether the device answered with a rejection or stayed silent. The cause is that SelectParamChannel goes through SetTypeExchange, which reduces the reply to a result code, so an empty reply can no longer be told apart from one that answered without confirming. I will make the selection itself record whether the reply was empty. SelectTableFor will then return Accepted, NoAnswer or TableNotSwitched and post the matching Ack-family text. Returning an int instead of adding a second out-parameter keeps every caller on one simple check.

ReadPage then copies whatever non-Accepted code comes back into outcome.result. Its comment should say that silence stops the read too. The write path needs the same treatment, with a separate flag for an unanswered selection. The existing tests that check SelectTableFor's bool have to move to comparing result codes. A data-driven test should cover both cases. An empty reply must give NoAnswer and its wording. A non-confirming reply must give TableNotSwitched and the "设备未切换参数表" line. The case where the channel is already selected still sends nothing and returns Accepted.